The engine and colormatch each check an encoded image's format, its header, files cut short and size limits before any decoder runs, and each words its refusals in its own way. The two programs can therefore accept different images and explain the same problem differently. The engine's header reading and limit checks should come from one shared place that both programs use, with no Qt dependency. Both would then refuse the same images for the same reasons. Each program keeps reporting through its own errors, so the engine still throws EngineError with dataError.

Today this header declares the ImageFormat enum and its own ImageHeader (format, width, height). It also declares checkPixelCount, which refuses sizes that are no image or over the limits. checkEncodedImage reads the header "with the reading its decoder uses". Alongside it, intake has a formatName switch, and the JPEG decoder builds its own messages for the over-limit coefficient case, too many scans and truncation. All of that logic and wording lives inside the engine, so colormatch cannot share it.

A shared image probe header now holds the format enum, imageFormatName, ImageHeader (which gains bufferPixels for TIFF strip or tile buffers and JPEG coefficients), ImageProblem with its verb and text, problemClause, probeImage and sizeProblem. The probe returns problems as words and never throws, because colormatch must wrap them in its own error type. On the engine side that leaves a single adapter, refuseImage(which, problem). It throws EngineError(dataError) with "<which> image " followed by the problem clause, and returns when the problem's text is empty. checkEncodedImage calls probeImage with JpegHeader::leftToDecoder, since the engine reads a JPEG's header in the same pass as its pixels. It applies sizeProblem only when the format is not JPEG, because a JPEG header left to its decoder reports 0 x 0. decodeJpeg's overLimit path feeds width, height and coefficients into sizeProblem, so the coefficient message comes from the probe too. checkPixelCount goes away.

This header has to include the probe header and drop the enum and struct it used to define. intake replaces formatName with imageFormatName, and the section comment names the decoding files. Tests should pin down several things: the refusal text for an oversized PNG, a truncated PNG and WebP, and a JPEG with too many scans. A JPEG header should not be refused as 0 x 0 at probe time. The decoder-versus-header size mismatch should still be reported as a software error.